When a copy of the program is killed before it writes its first row, it leaves a recovery lock in the state folder with no recovery file beside it. Nothing ever removes that lock, so stale locks pile up across crashes. The next start should clear such orphaned locks away without touching the lock of a copy that is still running.

Today leftBehind only walks the recovery-*.csv files in the folder and reports those whose owners are gone. A lock named like recovery-N-M.lock with no matching .csv is never looked at. That is exactly what a copy killed before its first row leaves, because its lock exists but its file does not yet. I will add a pass over recovery-*.lock entries that match the strict name pattern and have no sibling .csv. For each one I open a QLockFile, apply the same lockForGood setup used elsewhere, and try tryLock(0). If that succeeds, the lock was stale and I release it, which should make QLockFile remove the file. If it fails, the lock belongs to a live copy and stays put. Deleting the file directly would be wrong because it cannot tell a live holder from a dead one.

Tests should pin down two things. First, an unheld lock whose content points to a bogus pid such as 999999999 is gone after leftBehind, and leftBehind still returns nothing. Second, the lock of a live RecoveryFile survives. I will also extend the existing test so it checks that the live session's lock still exists after the sweep.